The chase engine carries the fade-rate and wave-size slider lookups, which are about how sliders map to values rather than how a chase runs. The engine should only handle chase mechanics such as the level at a phase. The slider mapping belongs with the code that owns those sliders, and the engine's tests should cover only what the engine still does.

ChaseEngine currently exposes RateStep, FaderWaveSize and RangeWaveSize, along with RateCount (16) and WaveSizeCount (10). The backing tables sit in an anonymous namespace in the engine source, and each index is clamped with qBound. None of this drives the chase itself. It only translates a slider position into degrees per tick or a member count. So I am taking these out of the engine and keeping LevelAtPhase. I am also moving the ChaseMember struct into its own header, which the engine header then includes. That probably lets other code use the member type without the engine's slider API.

The test tables() checks those lookups. It verifies that steps strictly increase, that every step divides 360 so a member's phase returns to 0, and it checks a few fixed values. With the functions gone from ChaseEngine, that test has to go from this suite. Two things still need a look. First, every caller of the three functions must be repointed to wherever the tables end up. Second, the new home must keep the clamping of out-of-range indices. The divides-360 invariant should be pinned by a test there too.